The box-constrained QP solver fails when a finite bound lies near the end of the floating range, for example a box of [-DBL_MAX, DBL_MAX]. Every point in such a box is finite, but the distance across it is not. When a variable crosses from one end of the box to the other, the move overflows, and the variables carried along with it become infinite or NaN. The result is NaN or an X outside the box. The wanted behaviour is a finite X inside the box that meets the first-order conditions. FOBJ should be ±inf when q(X) lies beyond the range, and not NaN. Newton steps that call this solver depend on it.

Today quadpr_solve builds a Solver that reads G, XLO and XUP straight from the caller's arrays. It runs the active-set passes from the point of the box nearest the origin. It then forms the objective as half the sum over k of (WG(k) - G(IPERM(k))) times X(IPERM(k)), and reports NaN if that objective or any X is not finite. When a bound sits close to DBL_MAX, XUP - XLO overflows, and so does any move that long. A variable that starts at one end and later crosses to the other moves by an infinite step. The free variables it drags along become inf or NaN, so the whole result is thrown away. Yet the box is finite, and a finite minimiser often exists.

My plan is to work in halved variables y = x/2 whenever some finite bound has magnitude above half the largest number of R. Then every distance across the halved box fits in range. The problem becomes minimising 1/2 y'Hy - (G/2)'y, which equals q(2y)/4. H is unchanged, so the factor and the curvatures stored in W(2N+1..3N) need nothing. Only G, XLO and XUP change. I could copy scaled arrays, but the solver reads them through small 1-based views. A view that multiplies by a scale on every read costs nothing when the scale is 1 and needs no extra storage. Each QpArith specialisation gains half_max() for the threshold test. Scaling back afterwards means X = 2y, W(1..N) multiplied by 2, and FOBJ multiplied by 4. Halving a subnormal bound can lose a bit, so I clamp the doubled X back into [XLO, XUP] whenever XLO <= XUP. If start() refuses the data, callers still expect W(k) = -G(k). The solver wrote -G/2, so in the halved case I rewrite W from the unscaled g, stopping at the first entry that is not finite.

The objective can overflow by itself even at a finite, correct X, because the products reach DBL_MAX squared, or the sum hits inf - inf. Reporting NaN there would be wrong. I keep the fast sum in R. Only when it is not finite do I redo it in a wider type and round once. For double that type is long double; for binary128 it is the same type. A true value beyond the range then comes out as ±inf. The final check must therefore reject only a NaN FOBJ, not an infinite one, while still requiring every X to be finite.

One more failure shows up with fixed variables at DBL_MAX. There the gradient H*x - G overflows to NaN. In price(), a NaN gradient slips past the bound tests, because the comparisons against zero are false. The variable is then moved by 0 along a direction that may not be finite, which turns it into NaN. Equal bounds should hold the variable where the start put it, so price() should skip XLO == XUP outright.

The header text has to change too. It should say that bounds may reach ±DBL_MAX, that on a finite box a NaN FOBJ comes only from an internal overflow, and that FOBJ can be ±inf. The Newton-step caller also needs a fallback. When its step bounds XLOW - X themselves overflow, the QP may legitimately return a non-finite X, and that caller should turn such a result into no step: DX NaN everywhere and nothing free.

Tests should run 2×2 problems on [-M, M]: indefinite, zero-diagonal, negative definite and singular. For each, X must be finite and in the box, and the KKT conditions should be checked in binary128 with a tolerance scaled by |H||X| + |G|. FOBJ should match q formed in binary128, or be -inf when q lies below -DBL_MAX, and never NaN. The binary128 solve should agree with the double one. A further test should fix every variable at DBL_MAX, and a Newton-step test should use an extreme box with X = 0 and X = 1e308.